A gadget's client area is wrong when room is reserved at its top-left, such as for a toolbar. The reported rectangle still starts at the old corner, and at scaled resolutions the width and height are off by the difference between pixels and units. Client geometry should stay consistent at every DPI.

Today `ClientArea` converts the gadget's rectangle to device pixels and lets `WM_NCCALCSIZE` shrink it. It then converts back to units without accounting for `_clientX` and `_clientY`. `ClientWidth` and `ClientHeight` subtract those offsets from the unit-based size afterwards. So the rectangle's origin ignores the reserved room, and only the two size getters correct for it. The window and panel code now treats `_clientX`/`_clientY` as device pixels: it adds them to pixel coordinates without `ToDevice` and offsets with `OffsetRect` after conversion. Subtracting them from unit values is therefore wrong whenever the DPI is not the base one.

My fix is to apply the offsets in pixels to `area.left` and `area.top` inside `ClientArea`, before `ToUnits`. The width and height then fall out as right minus left and bottom minus top. I prefer this to converting the offsets to units in each getter, because that would round twice and could still leave the origin unshifted. At base DPI the widths and heights should match the old ones. A test should run at a scaled DPI with nonzero room and check that the origin moves by the room and that the sizes equal the rectangle's extent.